Two places, the console writer and the MAPI exception's what() text, each have a private UTF-16 to UTF-8 helper. I want one shared conversion that is tested for empty text, ASCII, accented and astral characters, and a lone surrogate. The two sites should not drift apart, and oversized input should never cause a fault.

The console writer and the Corvane Exception constructor each carry their own ToUtf8 in an anonymous namespace. Both call WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it. Neither checks that the length fits in an int before casting it. Neither guards against a non-positive size either, and a negative size turned into size_t would ask for a huge allocation. I am moving that code into the code-pages module beside BytesToText as WideToUtf8, declared in the header with a note that it never raises. Both callers will then use Shared::WideToUtf8, and the two copies go away.

The shared version returns empty for empty input or input longer than INT_MAX. It clamps the measured size at zero with std::max, which needs <algorithm>. It passes no flags, so a lone surrogate becomes U+FFFD and is not rejected. The test pins down empty text, plain ASCII, é and € as multi-byte UTF-8, U+1F600 as a four-byte sequence from a surrogate pair, and an unpaired 0xD800 becoming EF BF BD while the character after it survives.